A preset scan is slow because every tag category, subcategory and tag name in every preset file goes back to the tags database with its own query. Presets repeat the same few names over and over, and the tags database does not change while a scan runs. Scans should skip the repeated lookups and give exactly the same results as today.

Today PresetParseDelegate calls findTagGroupID from beginKey and addSubCategory, and findTagID from addTag, on the scan's own lookup connection for every key it parses. scanPresets builds a fresh delegate for each file, so nothing a delegate learns is carried over to the next file, even though all lookups run inside one read transaction. I will add a small memo of group and tag answers that lives for the whole scan. scanPresets owns it and passes a pointer to each delegate. The memo is optional and defaults to null, so any other caller of the constructor keeps the direct lookups without changes. Storing it inside the delegate would not help, because a delegate only lives for one file.

The keys must match what the queries actually depend on. A group is keyed by its name, its parent and the hasParent flag. I fold the parent to 0 when hasParent is false, since the parent does not matter then. A tag is keyed by its name and its group ID. Misses are stored too, so an unknown name is also queried only once. The printed errors still print at each use. Because the memo is built inside one scan and the read transaction holds the database still, its answers cannot go stale. A test should check that a scan with the memo produces the same tag map as a scan without it, including unknown categories and subcategories whose parent was not found.